When the CLI's help, version or charset-list output cannot be fully written, the reason for the failure gets lost. For example, a disk-full error can come out as a generic I/O error. The exit status and the message should reflect the real cause of the failed write, and a closed pipe should still end quietly.

Flushed sets errno to 0 and then calls fflush and checks ferror on io.out. If either reports a failure, it takes errno, falls back to EIO when errno is zero, and returns kExitBrokenPipe for EPIPE. The flaw is the reset. A stream can fail during the fputs or fprintf itself, for instance when a buffer fills and is written mid-call. The error flag is then already set and fflush may have nothing left to write, so it may not touch errno. Because errno was just zeroed, we report EIO and lose the real reason, and an EPIPE from the earlier write is probably not recognised as a closed pipe.

The fix is to clear errno before the writes rather than inside Flushed. I do that in each mode branch: help, version and list_charsets. Flushed then keeps whatever the last failing write left behind, and I update its comment to say so. Any other caller of Flushed probably needs the same reset before its writes, so I still need to check them. A test should make the first write fail with EPIPE or a real error and check that the status or message matches that error and is not EIO.